Two problems exist in the viewer programs today. First, they keep their working copies of previews and signatures in the clients' temporary folder but never mark that folder as in use. A program that empties the folder when nobody uses it, such as KDL's start, can therefore delete those copies while a viewer is still showing them. Second, when a stop signal arrives, for example at log-out, the viewer just quits. Any open window and any pending call are left unresolved, or can look as if the person pressed Annulla.

The viewer should hold the folder while it runs. A stop signal should close its windows and answer each pending call as not done.

Right now RunViewerProgram only calls clientkit::CreateClientTempFolder() and then runs. Nothing records that the viewer depends on the folder, so a startup that empties the folder when nobody uses it sees it as free. I'm replacing that call with a clientkit::TempFolderUse held for the whole of RunViewerProgram, begun with Begin(false) so the viewer never empties the folder itself. If Begin fails I only print a message naming the folder and go on, because a viewer without the hold is still more useful than no viewer. The shell helper needs the same hold. A test should attach each viewer, start a TempFolderUse with emptying requested, and check that a planted working copy survives. After Release and exit, a later start should empty the folder. The release may take a moment, so that check needs to poll.

The stop handler currently calls QCoreApplication::quit(). That unwinds the event loop, but nested loops that wait on dialogs or previews are left hanging, and their calls could come back with the cancel code. I'm adding ViewerServer::Stop(), which unregisters the bus name first and then tells the object to stop. Dropping the name first means no new call can arrive while shutdown is in progress. After that, wrapperservice::LeaveEventLoops() leaves every loop, nested ones included, which quit() would not do.

The test for this should send SIGTERM, SIGINT and SIGHUP to a viewer while a preview is showing. It should check that the call is answered with the viewer's own error and never with the Annulla code, and that the process ends as one asked to stop. The lambda captures server by reference, which is fine because the server outlives app->exec().